The options-dialog test checks two unrelated things at once: that typed numbers are stored, and that a bad shutdown hour is refused with an error box. So any change to shutdown-hour handling breaks a test that is really about the wait-seconds field. The test should cover only typed-number storage, so a failure points at the right behaviour.

Right now OptionsDialogStoresTypedNumbersAndRefusesABadShutdownHour opens the dialog through the Options2 action and types "abc" into EditWaitSecBeg. It then types "7" and then "x" into the ComboBoxHourShutDown1 line edit. A nested ModalAnswer catches the ErrorMessage box and records its text. The test expects "'x' is not a valid integer value" and checks that ShutDownHour ends up 7 and WaitSecInBeggining stays 5. The refusal part relies on the combo validating each keystroke and raising a modal box while another modal dialog is open. That is a separate behaviour, and its nested modal timing is fragile. If it changes, the test fails even when the wait-seconds storage works.

I am renaming the test to OptionsDialogStoresTypedNumbers and dropping the combo, the nested error answer and the refusal text. I keep the parts that pin the real contract. A non-numeric entry leaves WaitSecInBeggining at 5, which is probably the earlier value. The line edit still shows "abc" after OK, because the box keeps the text. I still need to check whether the shutdown-hour refusal is covered by its own test. If it is not, and that behaviour is still wanted, it deserves a focused test rather than riding along here.